Each window class (MainWindow, HelpWindow, HistoryWindow) carries its own copy of the logic that links an HWND to its owning object when a message reaches its window procedure. The copies have to be kept in step by hand, so they should share one place. The end-to-end tests likewise keep duplicated section-status helpers that should be shared.

Today MainWindow::windowProc, on WM_NCCREATE, takes the object pointer from CREATESTRUCTW::lpCreateParams. It stores it in GWLP_USERDATA and sets m_hwnd, then reads the pointer back from GWLP_USERDATA for every message. HelpWindow and HistoryWindow repeat this almost word for word, differing only in the class name. I want one templated helper, windowOwner, that takes the hwnd, message and lParam plus a pointer to the class's m_hwnd member. It does the WM_NCCREATE store and the lookup and returns the typed owner. The member-pointer argument lets the helper set m_hwnd, which is probably private, without each class exposing it, and the return type can be deduced from it.

The null case matters. Messages that arrive before WM_NCCREATE must still yield null so the window procedure falls back to DefWindowProcW, and the helper must keep that behaviour. The helper needs a header all three windows include, which I still need to check. In the tests, sectionStatuses moves into the shared header, and the network test's sectionLines is replaced by it. The existing backup and restore tests already pin down that output.